Saving the local user record on every start waits for the disk. That write should happen off the caller's thread. Writes must still land in the order they were asked, and anything in the same process that reads the file must see what it wrote. A process that forks after such writes must still be able to write this way in the child without hanging, and that case needs a test.

I am moving atomic writes onto one writer thread per process. A lazily made singleton holds the job queue, per-path pending counts and a `running` flag, and starts a detached thread on the first enqueue. Fork is the risk. The child copies the flag and the queue but not the thread, so its writes would never land, and `readFile` on that path would wait forever. The `pthread_atfork` child handler makes a new writer in the child. I choose this over resetting fields in place because the copied mutex and condition variable may hold the parent's waiters. The prepare and parent handlers lock and unlock the mutex around the fork so nothing is mid-change when it is copied.

The test should pin this down. The parent does one background write and waits for it, so its thread exists but is idle. Then it forks. The child does a background write, reads it back (which waits for that write), then does a plain atomic write, and exits 0 only if all of it worked. `alarm` turns a hang into a kill. The parent asserts that the child exited normally with 0 and reads the child's file.